The converter reaches PQZ files through the library's internal inspection and reader headers, not through its public decoding API. Its image and extra-block reading should go through the public API instead, so that it depends only on the interface the library supports and keeps converting the same files.

Today convertOne walks the entries that listFile produced. It reads extra blocks with a free readExtra(job.file, b, ...), which opens the path and seeks to the recordOffset listed for the block. It decodes images with reader.decode(b.imageNumber, ...), which steps a library handle through the images by count. Both depend on the internal inspection and reader headers. Once the access layer is moved onto the public pqz2 API, blocks are addressed by their index in the file. That index is the new BlockEntry field, and it replaces recordOffset. A single reader object then walks images and extra blocks together in file order, and its private moveTo makes a listed block current.

So at the call sites I pass the whole BlockEntry to reader.decode and call reader.readExtra on the same reader, instead of the free function with job.file. Nothing else in convertOne changes: the damage message, the extra file name built from extraNumber and recordType, and the early continue when extraction is off all stay as they are. Tests should pin down a few things. Extras interleaved with images must come out byte for byte the same. Images without a palette must still take the colours of earlier palettes. A block that fails to decode must still produce the damage message.